The backup record (Bestandsliste) has no way to say what a backed-up file held. It keeps size, times, mode, owner, inode, ctime and link group, but no checksum of the content. So a later check or restore cannot tell whether a file's stored version is still the bytes that were copied. The copy step now takes a checksum as it writes. The record format should carry that checksum for each file version that is held, and be readable again. Records in the older versions 1 to 3 must still read as before.

Today LiesVersion accepts only versions "1", "2" and "3". LiesEintrag expects 7 fields before the path in version 1 and 10 from version 2 on: kind, place, size, time, mode, owner and group, then inode, ctime and link group. The copier now fills Quellstand::Inhalt with a checksum of the exact bytes it wrote, holes counted as zeros, and the writer side emits that checksum as a new field. The reader therefore has to learn a version 4 in which one more field sits between the link group and the path.

I am bumping the format to 4 and not folding the checksum into an existing field or a trailing field. The path comes after the fixed fields and, for a link, its target follows it, so anything new has to come before the path. A version bump also keeps old records unambiguous. vorPfad becomes 7 for version 1, 10 for versions 2 and 3, and 11 for version 4. The field is "-" when there is no checksum. Otherwise LiesInhaltssumme must parse it, and it is only allowed on a file entry whose place is not OrtFehlt, which matches the condition the writer uses. Any other combination is treated as a broken record. I reset e.Inhalt before each entry so that an older-version entry, or a "-", does not carry a checksum over from the previous line, since eintrag_ is reused.

The header comment and the example lines have to show version 4 with the extra column, and the writer has to put out "4" in the header, which probably needs a look. Tests should cover a round trip of an entry with a checksum, an entry that is "-", and version-3 records still reading as before. They should also reject a checksum on a directory, on a missing file, or in a malformed text form such as 31 or 33 digits, uppercase, or a non-hex digit.